The review-before-writing test only covers a radio whose squelch byte at 710h is changed by hand while the review is open. The case where other memory, such as the bitmap at 720h, changes at the same moment is not covered. The test should show that the write notices the change at 710h and writes the whole image again, putting both bytes back.

Right now reviewBeforeWriting edits channel 40's frequency. It then calls WriteAllWith with a review callback that bumps the byte at 0x710 and returns true. Afterwards it checks that 0x710 is back to the value it had before. That proves a hand-edited squelch gets rewritten. But a full rewrite would look the same as a partial one that happens to touch 0x710. So the test cannot tell "written whole again" apart from "only the changed block was patched". I also want to pin down the wording: the write itself finds 710h changed, not the review.

I'll have the callback bump both 0x710 and 0x720 inside the same comma expression, still returning true. Before the call I capture both bytes in a two-element std::array and compare the pair afterwards. The comparison needs extra parentheses around the brace-initialised array so the QCOMPARE macro doesn't split it on the comma. The comment above the test gets the same clarification. Whether the write code itself detects the change this way still needs a look on its side.